The toolbar buttons cannot be used from the keyboard. Tab never stops on them, and even a focused button does nothing when Space, Return or keypad Enter is pressed. Keyboard users therefore cannot reach actions such as About. We want enabled toolbar buttons to be part of the tab order and to fire their click handler on Space, Return or keypad Enter. Disabled buttons should be skipped by Tab. A mouse click should still leave focus where it was, so clicking a toolbar button does not pull focus out of the field being edited.

The tests for TToolbarButton97 only cover mouse clicks: OnClick runs on a left click, and a handler may replace itself while it runs. Nothing covers the keyboard, and in use Tab passes straight over the button. Its focus policy probably does not accept tab focus, or its key handling ignores activation keys. The button also must not take focus on a mouse press, because toolbar clicks should not take focus from an edit field. So I need tab focus without click focus. A blanket strong focus policy would break that last point.

Once Tab can land on the button, Space, Return and keypad Enter should each run OnClick once, through the same path as a mouse click, so the reentrancy guarantees from the existing test still hold. Keypad Enter arrives with the keypad modifier, so the check must not require an empty modifier set. A button turned off with SetEnabled(false), like "startburn", must fall out of the tab chain. I need to confirm that SetEnabled really disables the underlying widget and does not just grey its look, because only a disabled widget is skipped by focus traversal.

The test puts the buttons between two QLineEdit fields: before, an enabled button, a disabled one, then after. It focuses before, waits for that focus to settle, and presses Tab from the current focus widget. Then it checks that the enabled button has focus and that each of the three keys adds exactly one click. A second Tab must land on after, skipping the disabled button, whose handler must never run. Last, a mouse click on the enabled button must leave focus on after and bring the click total to four.